The main window still reaches straight into the logger's side-bar widgets: the timer clock face, the PC date and time labels, their tooltips, colours and visibility. It also runs the scheduler and the logger's per-second work through optional hooks that may never be set. The once-a-second pass pumps events and needs a re-entry guard. The main window should ask the logger control to show these things, call the scheduler and logger directly, and never let events run mid-pass. Then the logger owns its widgets and these timer paths cannot silently do nothing.

Today frmMain handles the logger's side-bar widgets itself. ShowTimerHour sets the hour and accessible name on frameData->lTimer. The scheduler's ShowNext callback sets that widget's tooltip. ShowPcClock writes lSysDate and lSysTime and forces a repaint. Timer2_Timer shows or hides the ClockFace and flips its text colour between 0xFF and 0x80 via ColorFromBgr. That is why this file includes SideBarWidgets.h. The scheduler and logger work goes through hooks_ entries: ChkTimer, SetTimerNext, ShowLoggerClock, DetectionPass and SavePointTip. Each one is null-checked, so an unset hook skips its work without a sign.

Timer1_Timer calls time_.pump->DoEvents() between the logger clock and the detection pass. Because events run there, a second tick could arrive inside the pass, and inTimer1_ blocks that re-entry. The detection pass only posts to the logger session and never waits on a device. So pumping buys nothing and only opens the re-entry window. I'll drop both DoEvents and inTimer1_, and note in a comment that nothing in the pass waits or lets events run. The lastSecond1_ check stays, so the body still runs at most once per second of the clock.

My plan is to give LoggerControl small intent-level operations and have frmMain call only those. The operations are: show the timer tip, show the timer hour with its accessible symbol, show the PC date and time strings, and show the blink state. Formatting stays in frmMain because it owns region_ and the language texts. The logger just places the strings. The blink state is an optional bool, where an empty value means "timer off, hide the face". That keeps the show, hide and colour choice inside the logger. ShowLoggerClock, DetectionPass and SavePointTip already exist on LoggerControl, so Timer1 calls them directly. Timer2 calls scheduler_->ChkTimer(), and the scheduler's SetTimerNext is wired straight into the language hook. With that, the ChkTimer and SetTimerNext assignments in CreateScheduler and the hook fields themselves can go. I could keep the hooks and fill them all in, but nothing else ever supplies them, and keeping them would leave the silent no-op paths in place.

There are edge cases in the blink handling. The old code showed the face only when hidden and hid it only when visible. The logger side should keep that, so each tick doesn't trigger needless show or hide calls. It must also show the face before colouring it. Calling through scheduler_ without a null check is fine in Timer2 because of the startupDone_ guard, but only if CreateScheduler runs before startup finishes. The language hook now dereferences scheduler_ unguarded, so I need to check it cannot fire before the scheduler exists. Timer1 calls logger_->ShowLoggerClock() before the startupDone_ check, so the timers must not start before BuildWidgets creates logger_. That also needs a look.

Beyond this file, the header has to lose inTimer1_ and the now-unused hook members. This file needs <optional> for std::nullopt. LoggerControl needs the new showing methods, which should keep the old repaint of the time label and the accessible name.

Tests should cover several things. Timer2 with the timer menu checked should alternate the blink and call ChkTimer on each tick. Unchecked, it should hide the face without touching the scheduler. Timer1 should run its body once per clock second, should not call the event pump, and should skip detection before startup or after unload. ShowPcClock and ShowTimerHour should land the expected text and accessible name on the logger's labels.